Receiving a large mailbox is slow because every message's history record and every attachment is flushed to disk one by one before the message is deleted on the server. Downloads should be much faster on quick links. No message may be deleted on the server, and no id remembered as seen, before its record and attachments are on disk.

Today HistoryFile::WriteRecord syncs the file descriptor after every record, and also syncs the parent folder when it created the file. attachment::writeNew likewise syncs each file and its folder. The receiver then remembers the uid and deletes the message right away. Each message therefore costs at least one fsync, and two more per attachment, and on a fast link those fsyncs dominate. I want WriteRecord to be able to skip its flush and only note that something is unflushed, including whether it created the file. A later Flush() then opens the file, syncs it once, and syncs the folder if needed. Deferring is opt-in through deferFlushes(), so other callers keep the per-record flush.

The receiver keeps a list of stored-but-unflushed messages. It flushes when a time interval has passed and always once after the loop. Only after that flush does it remember uids and delete on the server. Attachments need the same treatment through a pass that syncs all pending files. If the flush fails, the messages stay on the server and the store failure is reported. Flush() must leave its pending flags set on failure, so a retry does not falsely succeed. Tests should pin three things: deferred writes are unflushed until Flush(), the folder is synced when the file was created, and nothing is deleted before the flush.